Code that looks up a command's description keeps its local under one name, while related code elsewhere names the same kind of local differently. I want the local naming made consistent across these places, so the code reads uniformly and is easier to follow. Behaviour must not change.

In command_line, the CommandSpec returned by command_spec is held in a local called spec. That local feeds the command name that starts the line and the argument list that decides quoting. The checker for commands after "do" holds its CommandSpec pointer from read_command under the same name, spec. I am renaming the local to entry in both places so the two read alike. Both names name the same kind of thing, so I pick one and use it in every place these two functions touch.

This is a rename only, and the logic must not move. Two things must stay as they are. The loop guard still stops at once when the spec's argument list is empty. That guard protects the size() - 1 index, which is what lets a repeating last argument cover every extra word. Only path and text arguments are quoted with quote_text.

In the checker, one early return becomes too long for its line once renamed, so I wrap it. That is a layout change only.

Since behaviour is unchanged, the existing tests should pass untouched. Still, one test should pin down command_line output in three cases: a command with no arguments, one whose last argument repeats, and one with a text argument that needs quoting.